Adding pictures to a project should check the files before anything changes. Today a dropped folder is expanded into its JPEGs by the window, and a file that cannot become a slide is only found out later. Examples are a PNG named like a photo or a truncated JPEG. A folder with no JPEGs at all is passed over without a word. Folders should give their JPEG files sorted by name whatever their origin. Any unusable file or empty folder should refuse the whole choice, with every problem named in one message, so a designer fixes them all at once and no half-added step is left behind.

Right now `ProjectCommands::addPictures` takes the list it is handed and turns each entry straight into an item block. It checks only for a missing parent or an empty list. The folder expansion lives in the window's drop handler, `TMainForm::dropFiles`. It lists a directory with Qt and keeps names ending in jpg or jpeg, so folders are understood only when dropped. The model never learns that a folder was empty, or that a file is unreadable as a picture. Those failures surface later, somewhere less helpful, and a multi-file choice can end up only partly usable.

I want the model to own this. `addPictures` will take the chosen paths and hand them to a new `checkedPictures` helper before `leaveItemPage` or any edit runs, so a refusal leaves the project untouched. A directory gets expanded with `picturefiles::jpegFilesIn`. I expect that to follow file manager order and skip subfolders, which the test should confirm. An empty folder becomes a problem named by its last path component. I use `lexically_normal` and fall back to the parent path when the path ends in a slash, so "trip/" still reads as "trip". Every resulting file then goes through `m_generator.pictureProblem`, which knows what the generator can actually make a slide from. I don't re-test the extension in the window. All problems are gathered and thrown together as `ProjectValueError`. When there is exactly one problem, exactly one chosen path, and at most one picture, the bare message is clearer, so I throw it without the "No picture was added:" heading.

Checking everything up front, rather than skipping bad files and adding the rest, matters for the undo history. One "Add Pictures" step should stand for the whole choice, and a silent skip would hide the fault. The step name still depends on the count after expansion, so a single folder with several JPEGs is named "Add Pictures".

The window code has to change too. `dropFiles` and its Qt folder listing go away, and drops should pass raw paths so the window can show the `ProjectValueError` message; that still needs a look. A test should cover a folder and a file given together, and the sorting of "a.jfif", "B 9.JPG" and "b 10.jpg". It should check that the subfolder and the text file are skipped, and that the undo name is right. It should also cover the refusals: a fake PNG, a cut JPEG, an empty folder, both the single-problem message and the combined one, and that nothing is added after a refusal.